The transfer state tracks whether an image is loaded in two places: a separate flag and the image size. They are set and cleared together, but every check has to remember which one to trust, and one check already tests both. The flag's comment also claims "read at least once", while freeing the image clears it. There is also a stored "last page command" byte that is written but apparently never used. I want a single source of truth for "an image is loaded" that every caller uses, and no dead transfer fields, so the state cannot drift or mislead.

Right now TransferState carries a bool image_loaded next to image_size. load_image sets the flag to true and the size to the file length, and free_image sets the size to 0 and the flag to false. The checks disagree in form. page_in_image, on_page_programmed and on_page_compared test only the flag. on_erase_done tests the flag and also image_size == 0. The session's loaded_image tests the flag but then builds its span from image_size. Nothing in these paths allows one of the two to be true while the other says otherwise, but nothing enforces that either. The header comment on the flag is also wrong: it says "read at least once", yet free_image clears it.

I'll drop the flag and give the header a small inline image_loaded(t) that returns image_size != 0, documented as "read and not freed since". Every check in this file and in the session then goes through it. I prefer deriving it from image_size over image_buffer.empty(): image_size is what page_count, last_page and the session span are built from, so it is the figure that has to be meaningful. Keeping the bool and asserting agreement would keep the redundancy I'm trying to remove. The extra size test in on_erase_done then becomes redundant and collapses into the one call.

The condition this relies on is that a zero-length image is never accepted as loaded. The new comment on image_size states that, but I still need to check the length validation in load_image to confirm a length of 0 is rejected before image_size is assigned. If it isn't, an empty file would now read as "no image", whereas before it read as loaded with zero pages. free_image already zeroes the size, so replies that arrive after shutdown keep being ignored.

last_page_command is assigned from the erase opcode in start_operation and from the first message byte in send_page. I don't expect anything to read it. Before removing both writes and the field, I'll search the whole project, including any retry or resend logic, to make sure it really is dead. While I'm in the device namespace, the mode and link-loss name helpers that live in the command-line file belong beside phase_name and operation_name. Moving them changes their call sites to device::loss_name and device::mode_name. mode_name becomes a switch with an "unknown" fallback, like the others.

Tests should pin down several cases. Before any load, page_in_image is false and loaded_image returns an empty span. After a successful load, page_in_image is true for pages 0 through last_page. After free_image, late ERASE_DONE, page-programmed and page-compared replies change nothing. Loading an empty file does not leave the engine reporting an image.